Row detection misses a common layout: a short label beside a somewhat taller box it labels (a field to write in, a value in a larger hand), or an equation number beside its equation. Their tops and bottoms don't line up closely, so these pairs don't count as sharing a row. That lowers the row share and hides gutters crossed by such rows. Such pairs should count as one row when the shorter sits centred against the taller and nothing stands between them. Side-by-side text columns must still not count as rows.

Today `row_share` looks at each cell, meaning a box no taller than `cell_height` of the page. It counts the cell if some other box lies beside it, sharing no width, with both top and bottom within a tolerance. That tolerance is `row_edge_tolerance` times the shorter height, capped at the `row_window` share of the page. To find candidates it sorts boxes by top and scans only those whose tops lie within the window. `row_gutters` repeats the same edge test inline to decide whether a cell left of a candidate edge shares a row with a box starting at or right of it. Both are strict about edges. A label facing a taller box fails whenever the height difference exceeds twice the tolerance, even when it is plainly centred on the box.

I want one predicate, `one_row`, that both callers use. It keeps the edge match as its first case. It then adds a "facing" case, in which the shorter box faces the taller, and all of the following must hold. The taller box must be a cell, and since it is the taller one, both boxes are then cells. The centres must lie within `row_edge_tolerance` times the height difference, and within the window. The taller box may be at most `row_face_height` times as tall as the shorter. The shorter may be at most `row_face_width` of the taller's width. Finally, no other box may sit in the horizontal gap between them while overlapping some of the shorter's height.

The width limit is what keeps text columns out. Two column blocks side by side are of one width, whereas a label is narrow beside the field it labels. The blocking check stops a far box on the same line from claiming a row across other content. I write the conditions as negated `<=` comparisons so that a NaN height or width fails them rather than passing.

The windowed scan by top no longer holds up. Under the facing case the centres are close, but the tops can differ by half the height difference or more, which may exceed the window. I could widen the window by some bound on height. That ties the search to `row_face_height` in a brittle way, though, so I scan every `j` instead. In `row_share` I keep the explicit side-by-side test and the `j != i` guard before calling `one_row`.

This makes the loop quadratic, and each facing check walks all boxes again. Per page, box counts are probably small enough that this is acceptable, but it is worth a look. The `window` locals in both functions become unused and go away. In `row_gutters` the left box only needs to start before the edge and the right box at or after it. Their widths can still overlap there, and then the gap interval is inverted, so nothing counts as between them. Whether the caller should also require disjoint widths needs a look.

`Settings` has to gain `row_face_height` and `row_face_width` with sensible defaults, and I must confirm they exist there. The other file gets a matching `row_mates` for `in_rows`, so the two should agree on every condition. The docs step on rows probably needs a sentence too. Tests should pin down several cases:
- A narrow label centred beside a slightly taller cell counts toward the row share.
- The same pair fails when a third box overlaps the label's height in the gap between them.
- The pair fails when the label is off-centre.
- The pair fails when the taller box exceeds `row_face_height` times the label's height.
- Two equal-width blocks of differing height do not count.
- A gutter is marked crossed by such a facing pair.
- Exact edge matches still behave as before.